On platforms other than Windows, a host that loads the library at run time cannot find everything it needs by name. The BSTR, VARIANT, SAFEARRAY, COM-initialisation and GUID-text helpers have C++ names. Hosts also have no way to get the message catalogue's text for a code, such as u"HCD6037E", that appears in GetError's detail text. Hosts should be able to find all of these by plain name, as they do with a Windows DLL.

Today, on non-Windows builds, the header that implements the entry points defines VS_EXPORT as default visibility and STDAPICALLTYPE as empty. It declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall in extern "C". A host working from the public interface header has no declarations for them. The platform headers declare SysAllocString, CoTaskMemFree, VariantInit, SafeArrayCreate, CoInitializeEx, StringFromGUID2 and the rest as ordinary C++ functions, so their exported names are mangled and a lookup by plain name probably fails. I will wrap those groups in extern "C" where they are declared.

I will move the non-Windows entry-point declarations into the interface header behind #ifndef _WIN32, so the public header is the one place hosts read them. The implementing header keeps its Windows branch, where the module definition file exports the entry points, and on other platforms it simply includes the interface header. I will add VsGetMessageText next to the entry points, on non-Windows builds only. It returns a new BSTR the caller frees. An unknown code gives S_FALSE with an empty string, a null `text` gives E_POINTER, and a failed allocation gives E_OUTOFMEMORY. Its definition still has to be written against the catalogue. Tests should look up the helpers and VsGetMessageText by plain name after loading the library. They should also check each return code, and that the string for an unknown code is empty rather than null.